The engine's test files each carry their own copies of the same helpers. These are line-editing functions that replace, drop or alter a character in a block's line, plus the hand-written "Hello" blocks for each method and the cheap or fixed Argon2 options. Several tests also spell out user-facing message wording inline. When the format or a message changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one set of block fixtures and one place that states the expected message texts.

This test file defines its own WithChar, WithLine and WithoutLine helpers on top of testing::LinesOf and testing::CrLfLines. It builds kHello by hand from kHeader, the parameter line "ShS/0123/02/0/5", the data line "CWD1EVZup", the check line "ShS/59576" and kFooter. The FormatVersion test checks msg::MethodTooHigh(123) against the whole English sentence, written out inline. Sibling test files repeat the same line editors and the same Hello rows. They also have their own Fixed() and Cheap() strong options and compare results against msg:: constants or literal wording. The cause is simply that the shared test-support code (testing::LinesOf, testing::CrLfLines, testing::ReadBlock) holds no block fixtures or message texts.

I'll move the block-building pieces into a shared fixtures header: HelloBlock(method), StrongHelloBlock, FixedStrong, CheapStrong, the line editors, Quoted and Reply. A separate message-texts header will state the expected wording. With those in place, each test file pulls them in with `using namespace test_support`. Then this file can delete its local helpers and kHeader-based construction, and kHello becomes HelloBlock(2). I'll keep kHeader here because other tests in the file may still use it, but kFooter goes.

For the message check, I'll compare msg::MethodTooHigh(123) against texts::MethodTooHigh("1.23"). That keeps the wording written independently of the engine, so the test still catches a change to the message rather than comparing msg against itself. The shared helpers must behave exactly like the removed ones. WithChar has to keep its 1-based column and 0-based line, and everything must still join lines with CRLF. Otherwise tests that damage a specific character would quietly test something else. The existing ReadBlock tests that use these helpers should keep passing unchanged as the check.